The delimited article import half-applies lines and misreads files. A line with an unreadable price still has its designation written. A line whose designation the table's code page cannot hold still has its price changed. A line whose reference matches no article is dropped without being reported. Files saved as UTF-8 by current editors, with or without a byte-order mark, are decoded as ANSI, so accented designations arrive garbled. Each line should be taken whole or not at all, every untaken line should be reported with its reason, and UTF-8 files should be read correctly.

Today `ImportUserArticles` refuses a line outright only when it has no reference or its price is too large. A bad price is reported but the loop carries on and writes the line's other fields. A failed `articles.Find` just continues without calling `Refuse`. A designation the table cannot hold fails only inside the write, where it becomes `kNotWritten` after the price may already have been taken. On the reading side, `ReadLines` sends every non-UTF-16 file through `FromAnsi`, which garbles UTF-8 files.

I could undo earlier writes when a later field fails, but the loop writes field by field and has no rollback. Deciding everything before the first write is simpler. I'll gather the checks into one helper, run before anything is written, that returns the reason or nothing. Its order is: too-large price, bad price, unknown reference (which leaves the cursor on the article), then the code-page check on the designation. The TC text is checked too, but only when the table has that column, the article is not local, and the text is non-empty. That adds two reasons, `kUnknownReference` and `kNotInCodePage`, each of which needs a message in `RefusalMessage`. `kNotWritten` stays for values too wide for their field.

For decoding, I strip a UTF-8 byte-order mark and use the bytes as they are when `IsValidUtf8` accepts them, otherwise `FromAnsi`. Pure ASCII gives the same text either way.

The tests should pin down three things. A bad-price line leaves the old designation. A UTF-8 file decodes its accents and reports its bad-price, unknown-reference and no-separator lines by line number. A designation outside the code page now returns false, is reported as `kNotInCodePage`, and keeps the old price.